On an instrument that allows only one channel per connection, a shorter local copy cannot be checked by the instrument's hash. The hash command needs a channel of its own, and SFTP already holds the only one. So every such copy is downloaded again from scratch, as if the instrument had no hash tool. For large files on a slow link this throws away the work already mirrored. The mirror should resume these copies after the hash proves the local bytes are the start of the remote file, the same as on instruments with more channels.

Today the test `AShorterCopyWithoutAHashIsFetchedWhole` treats two cases as the same. One is an instrument that reports `hash=none`. The other is one limited to a single channel by `LimitSessions(1)`. Both expect "replaced 1" after the remote file grows. That matches the session's behaviour: the command channel for `sha256sum` is refused beside the SFTP channel, so no prefix proof is possible and the file is fetched whole. The single-channel case is a limit of how channels are used, not of the instrument, so I don't want a test that preserves it.

The fix belongs in the session. When a command is asked for and SFTP holds the only channel, the session should close SFTP, run the hash on the freed channel, and reopen SFTP for the file client afterwards. It must not close SFTP mid-transfer: the files under way have to finish first, so the close waits until the queue is idle. The instrument may also be slow to release the last channel, so opening the command channel probably needs retrying within the command time limit. I prefer this to giving up on hashes whenever there is one channel, because that is exactly the loss the task is about. I also prefer it to hashing everything before SFTP starts, because the hashes are asked for while files are already queued.

The edge case I care about is ordering: a hash asked for while earlier copies are still in flight. Every shorter copy must still be resumed, whatever was queued before it. The doc comments in the runner and the queue also need updating. They should say that proofs now work on one channel and that, without a proof, a long file is read over one handle.

So I cut the old test down to the `hash=none` case alone. I add a test with one channel and five remote files of 300 KiB with the same old time, each written locally as its first 100 KiB. I clear the recorded commands before the run. The test expects "ok fetched 0 resumed 5 replaced 0" and each file mirrored. It also expects exactly five commands containing "| sha256sum", one per file. That catches both a missing hash and a repeated one.